An ordinary HttpdSocket page that calls SendResponse() and then sends its body goes out as two small writes. On a keep-alive connection the second write waits for the peer's delayed acknowledgement, which slows each response. A page's head and the first bytes of its body should leave in a single write.

Today SendResponse() writes the status line and headers at once, and the page's body follows in a separate Send. The image path through Send64 already goes out in one write, but pages written the usual way take two. The fix I want keeps page code as it is. While Answer() runs, SendResponse() collects ResponseHead() into a held buffer instead of writing it. The first non-empty SendBuf prepends that buffer to its data and writes the two together. If the page sends no body, or sends it later, Answer() flushes the held head once the page returns, so the head always goes out before the body. Outside Answer() nothing changes. For this, HTTPSocket::SendResponse has to become virtual. I prefer this to making pages build one string, because existing pages stay untouched.

A body sent in two pieces still takes two writes: the head joins only the first piece. A test should pipeline a page with a body, an empty page, a page whose body is sent in two pieces, and the image. It should check the writes per answer (1, 1, 2, 1) and that each head appears exactly once, before its body, ignoring Date headers. A wrk benchmark case for such a page would show the gain.